The folder marks in the tree disagree with what the grid shows. When a folder's only picture carries thumbnail bytes that decode to nothing, either because they are broken or because the frame claims a size far beyond what the reader decodes, the folder is still marked as holding thumbnails, though the grid shows a placeholder. The mark should count such a folder as having Exif data but no thumbnail. Symbolic links should also be judged by the name of the file they point to, as the folder listing already does, and not by the link's own name.

The picture-folder test walks a folder and asks two questions, shown by the case table: does some picture yield a thumbnail, and does some picture carry Exif data at all. Cases like "exifOnly" and "truncated" already show that having Exif without a usable thumbnail answers false, then true. What the table does not cover is the file whose thumbnail bytes exist but give no picture. Probably the current check stops at "the thumbnail is there", while the grid decodes it and falls back to "No Thumbnail". Marks and grid should agree, so those files belong in the false/true row.

I want two fixtures for this. The first is built from the typical spec with an empty thumbnail picture and a zero thumbnail offset, so the bytes are present but unusable. The second starts from a normal file and changes the thumbnail's own frame header. I find the first SOF0 marker at or after the thumbnail position that makeJpeg reports, then overwrite the height and width that follow the length and precision bytes with 0x0FA0 each, which is 4000 by 4000. If the layout gives no thumbnail position or there is no marker, the helper returns an empty array. The test then fails on the expectations and does not pass by accident. The search has to start at thumbPos, or it would find the main image's frame header.

Links are the second gap. The folder-scan side now orders and qualifies links by their targets' names: a link named pic.txt that points at real.jpg is listed, and aa.jpg pointing at notes.txt is not. The picture-folder test should follow the same rule, or a folder could be marked for pictures the grid never lists, and the other way round. I create a targets folder holding a real JPEG under a .jpg name and a real JPEG under a .txt name. One folder gets a .txt link to the first, another a .jpg link to the second, and I check with test(false) that only the first holds pictures. The .txt target is a real JPEG on purpose, so only the name can rule it out, not its content.

The implementation side probably needs the name check to resolve the link target before applying isPictureName. It also needs the thumbnail check to really decode, or at least to reject sizes over the reader's limit. That code still needs a look. I must not change its behaviour for ordinary files: the existing cases stay as they are.

The tests therefore pin down three things. Broken and oversized thumbnails count as Exif but not as thumbnails. A link counts by its target's name both ways. None of the existing rows changes.